The path and marker code is tangled into the big SVG converter class. Drawing a marker at a path end calls into the same object that walks the element tree and reads style text. That makes the geometry hard to test or reuse on its own, and hard to follow. The path work (reading path data into points, writing subpaths and fills, and placing markers) should sit in its own geometry layer. That layer should know only the DXF output and the group matrices. Marker output, including how markers are found, turned and kept from recursing, must stay exactly as it is today.

Today the marker source holds `CConverter` methods and includes `svg/converter.h` and `svg/transform.h`. `FindMarker` walks `m_markers` in document order with a plain substring test. `DrawMarker` returns early when `m_drawingMarker` is set, so a marker's own path never draws markers again. `DrawMarkerShape` then sets `CMarkerGuard`, and `CParserStateSaver` snapshots the converter's `m_lastCommand`, `m_closeLeading`, `m_lastControlX` and `m_lastControlY`. It reads the marker's `pathData` with `ParsePath(std::string(), ..., points, 1, nullptr)`, parses `pathTransform`, and places the points. When it finishes, the saver puts the parser state back, so the outer path carries on as if nothing had happened.

The problem is ownership rather than behaviour. All of this state sits on the converter, next to the element tree and style handling. Path parsing, subpath writing, fills and markers therefore depend on the whole converter even though they only need the DXF writer and the group matrices. I want them on a class of their own, `CPathGeometry`, which derives from `CDxfDocument` and `CGroupMatrices`. Its header would live in the geometry directory, and this file would include `geometry/path_geometry.h` and `geometry/transform.h` instead of the SVG headers. I could keep the converter and just split the source files by topic, but that keeps the coupling and only moves it around. So the methods, the guard and the state saver all move onto the geometry object. The saver's reference becomes a `CPathGeometry&` and the guard's comment stops talking about a converter.

The one real interface change is in `ParsePath`. Its old integer argument, always `1` here, said how finished subpaths are handled. From now on the optional `CSubpathSink*` alone decides that: the fill code hands in a `CFillLoopSink`, the subpath writer hands in its own sink, and `ParsePath` never knows which caller it is serving. The markers pass `nullptr`. As far as I can tell, that means every subpath's points simply collect in the list, which matches what the old `1` asked for. I still need to check that the null-sink branch really behaves like the old mode for a multi-subpath marker path. `ParsePath` also tracks the start index of the running subpath. A relative `m` after a closepath must measure from that subpath's own start, not from the first point in an accumulated list, and a marker path with several subpaths is exactly where that matters.

Everything else has to follow. The fill code already moves its collinearity, area and loop-collection methods onto the new class and feeds loops through the sink. The parser and the driver need the same treatment, and so does the build list. The converter then has to reach the geometry object, either by deriving from it or by holding one; I need to look at where it calls `DrawMarker` and `ParsePath`. Any caller that still passes the old integer argument will fail to compile, and that is a help: the compiler will find them all for me.

Tests should pin down that output is unchanged. A marker at the start and end of an open path must land and turn as before. A path carrying a marker whose own path would trigger markers must not recurse. An implicit lineto or a smooth curve right after a vertex with a marker must still use the outer path's last command and control point. That shows the saved state is restored. Finally, the substring match must keep its document-order quirk, so that `url(#arrow)` still finds a marker named `a` when `a` is defined first.